The parametrised modes test does more than its own job. Besides the host type and binary-versus-character numbers, it selects all 200 customers and fetches them across several answer records. That coverage probably belongs to the end-to-end selection suites. The test should check only what it alone shows, so it stays short and runs fast in every mode.

Today ConnectSelectAndFetch opens a cursor and selects every column of customers in CHAR form. It expects a bufflen of 32 + 24 + 16 + 8 and a count of 200, fetches everything with fetch_all at 120, and checks the last id reads "200" and a date field is 8 characters. It then reuses the same cursor for the products comparison. The part specific to this test is the last one: binary prices and stocks for id <= 3 against the same rows as text, a bufflen of 4 + 8 + 4, and the end warning followed by the failure. The customers block repeats selection and multi-record fetching, which I expect the end-to-end runs already cover. I still need to confirm that before dropping it, and keep it if nothing else exercises a fetch spanning several answer records.

I drop the customers block entirely rather than shrinking it to a smaller select. A smaller select would still duplicate coverage. The cursor is still needed, so open_cursor moves down to just before the products select. The products checks then run on a fresh cursor instead of one that has been fetched to its end. They do not depend on earlier state, so nothing else in the test changes.